Cancelling a print can hang when the sheet has cells with very long texts. Cancel is supposed to stop page layout within moments however large the sheet, but the layout only checks for a cancel every few hundred cells. Wrapping one huge text is far more work than laying out an ordinary cell, so a handful of such cells can keep the layout running long after the user pressed Cancel. The check should count how much work each wrapped text really is, so Cancel stays prompt however long the texts are.

Today `LayoutStop::GoOn` bumps an unsigned counter by one per call and asks `progress_->Report(0, 1)` whenever that counter is a multiple of 256. Every call counts the same, and as far as the lines here go it is called once per cell. In `FitTexts`, each text that needs wrapping goes through `WrappedLines` with no check of its own, so wrapping a text of many thousands of characters counts as nothing extra. A few of those in a row can run for a long time between asks, and a Cancel sits unanswered.

I'll give `GoOn` an optional amount of work in cells, defaulting to one so existing callers keep their behaviour. The counter becomes a `qint64` that accumulates and resets to zero once it reaches 256, instead of a modulo on an increment. A modulo would skip the ask when one large amount jumps past a multiple. Each amount is clamped to at least one, so zero or negative input cannot stall it. A static `WrapWork` turns a text into cells: one plus one per 64 characters, so short texts cost about a cell and long ones scale with their length. `FitTexts` calls `GoOn` with that weight after each wrap and returns early if stopped, so the partial layout stands, which the class comment already allows. When there is no progress, or the layout is already stopped, `GoOn` returns straight away without counting. The class comment needs updating to describe the weighting.

A test should check that one call with a weight of 256 or more asks the progress right away. It should check that default calls still ask once every 256, and that once a cancel is seen, every later call returns false without asking again.